Work on a shared dispatch queue has no way to be bounded by the processor time it actually uses. A job can hold the queue's thread far longer than its own accounting admits, and the clock abstraction only exposes wall and monotonic time, which count waiting as well as working. We want a per-thread processor-time bound that work can check as it goes, and that blows once exceeded. It must be testable deterministically with the manual clock and must reflect real thread work on the system clock.

Today `Clock` offers `now()` and `monotonicNow()`, and `ManualClock` moves both through `advance` and `setWallTime`. Neither tells how much processor time the calling thread has used. A deadline built on monotonic time charges a job for time it spends blocked and cannot tell a busy job from a waiting one. To bound how long one piece of work occupies a shared queue's thread, whatever the work reports about itself, I need the thread's own CPU time. So I am adding a pure virtual `threadCpuTime()` to `Clock`. Only differences between two readings on one thread mean anything. Every `Clock` implementation then has to provide it. The system one probably reads the thread CPU clock, which costs a system call, and any other subclasses still need a look.

On top of that I am adding a small `CpuFuse`. It records the start reading at construction, and `blown()` reports true once more than `limit` has elapsed. The comparison is strictly greater, so a use of exactly `limit` does not blow it. Once blown it stays blown, and `wasBlown()` reports that without touching the clock. Because a reading is not free, callers check every so many units of their own accounting, not every unit. A fuse is used only on the thread that made it.

For the manual clock, processor time is one shared reading, independent of `advance`, and moved by `advanceThreadCpu`. `setThreadCpuPerRead(d)` makes every reading advance it by d after it is taken, which models work that spends time per check. Because reading now mutates state, `cpu_` has to be mutable under `mu_`.

Tests should pin down:
- the exact boundary, where the limit does not blow the fuse but one nanosecond more does;
- that wall and monotonic advances are ignored;
- the per-read accumulation starting from the constructor's reading;
- a fresh fuse not being blown;
- that a busy loop on the system clock eventually blows it.